With the scene cache on, changing only the colours of a picture throws the kept surface away and walks the whole grid again. That happens for a new drawing scheme, a gradient colour, a terrain colour or the grid colour, even though the surface's shape has not changed. Still redraws are also slower than they need to be, because the cached rows are replayed from display lists only during animations. I want colour-only changes to repaint the kept surface in place, and every redraw after the first to replay it from the lists. Cached pictures must stay pixel-identical to an uncached walk.

Today WalkCached rebuilds the cache whenever cache.Matches fails or the outline setting differs. That means a full DrawSquare walk into a TRecordingSink, even when only colours have changed. Row display lists are prepared only when frameCount_ != 0, so a still picture never compiles them. Separately, pipeline flushing every kTrianglesPerPipelineFlush triangles lives inside TBatchSink. The cached glDrawArrays/glCallList path therefore has no flush and can queue a whole pass.

The fix has three parts. First, the cache reports how well it fits: not at all, the shape only, or completely. On a shape-only fit I recolour the existing vertices per square instead of re-walking. To keep the colours exactly what DrawPlainQuad would have produced, I pull the per-triangle colouring (corner, mean centre, corner, then ApplySlopeEffects and ApplyWaterColour) into PaintTriangle, and make DrawPlainQuad use it too. PaintPlainSquare then paints the square's four triangles, the first 12 vertices, and colours the remaining outline vertices with GridColour. It passes water as 0, which I expect matches what a plain cached square records, but I still need to check that against BuildColourRecord and the recording path. Second, I drop the frameCount_ condition so PrepareRowLists decides on reuse from the second pass on. Third, I move the flush counter into a small TPipelineFlusher shared by TBatchSink and the cached walk.

There is an edge case with GridMode. Switching it changes whether outlines exist at all, so the fit check must treat outlines as part of the shape, which is why it takes the outline flag. Changing GridColour alone is colour-only. HeightDivisor also goes into the fit, because heights are part of the shape.

The test should check three things. Cached frames must equal the uncached walk both with frame info set (5) and as still redraws (0), across three passes each, so list replay is covered. Each colour change (a gradient entry, a terrain colour, the Vista scheme, and the grid colour together with GridMode 0) must alter the picture, and the cached repaint must match an uncached render. Finally the scheme is restored to kSchemeGradients for the later height check.